When both machines settle the same day's differing versions, each in its own way, the other machine's choice quietly becomes the entry here. The only message is a generic "changed on another machine". The text the user chose here is set aside without a word. The status should say what happened and point to the bar where the set-aside version is listed.

CheckEntryOnDisk picks a status message by cases. Once the earlier-version case is ruled out, any existing file that changed underneath gets "This entry was changed on another machine at %1." That is misleading when this machine has just settled the current day: the sync engine carries in the other machine's settlement, so the version kept here is no longer the entry. The version bar now lists set-aside versions when there are none left to settle, and offers a Remove button for them, so the message can send the user there. I mean to add a branch before the generic one, keyed on settledHere_ containing CurrentDate. It should name the time from now.modified, like the others, and stay up longer (15000) because it asks the user to act.

Putting the branch after the earlier-version case keeps that case first. The generic message still covers days not settled here. settledHere_ probably has to be filled when SettleVersion runs and cleared on some event; that still needs a look. A test should settle a day here, write a different file as the other machine's choice, and check the new status text and that the kept text appears among the set-aside versions.